Opening a large kvt handle is slower than it should be. Most of the time goes not into reading the file but into first touching the freshly allocated arrays: the averaged coordinates, eigenvalues, eigenvectors and projections. Every 4 KiB page faults on first write. For big trajectories this costs more than the I/O itself. The arrays should still come back zero-filled and sized as now, and allocation failure should still end with the same "Memory allocation error". The goal is to cut the first-touch cost for large arrays without changing results, and without breaking platforms or kernels that cannot honour the request.

Right now allocate_arrays fills kvtf.avg, kvtf.evals, kvtf.evecs and kvtf.proj through allocate_or_die<float>. That probably builds a zeroed std::vector of the size it is given and dies with "Memory allocation error" if the allocation throws. Zeroing the whole vector touches every page at once. With base pages, each 4 KiB page costs its own fault. For large handles those faults cost more than reading the file. The fix is to make transparent huge pages likely, so one fault maps 2 MiB. That has to be requested before the first touch, which is exactly where allocate_or_die already writes the zeros.

So I split allocation from initialisation. I reserve n floats, which gets address space but touches nothing. Then I call madvise with MADV_HUGEPAGE on the part of that range that is 2 MiB-aligned, and only then resize to n so the zeros go in. Resize stays within the reserved capacity, so the buffer does not move and the advice still applies to it. I catch both bad_alloc and length_error from reserve and die with the same message, so the failure behaviour stays as it is. I round the start up and the length down to whole huge pages, because madvise wants an aligned start. I only call it when the range goes past one full huge page beyond the aligned start. Small arrays such as evals skip the call. I ignore the return value: it is only a hint, and kernels without THP just leave the memory as it is. Putting madvise in allocate_or_die itself would reach callers it was never meant for, so the new helper stays local to this file.

Edge cases are n of zero, where data() may be null but the size check fails anyway, and arrays smaller than 2 MiB. Tests should pin that each array has the expected size, that every element is zero, and that tiny and zero-length sizes work. It is probably worth checking whether allocate_or_die still has other callers.